Three places in the code each carry their own hand-written open-addressing hash table over texts: the imported keys of a rewrite map, the index from identifying text to element, and the text set. Each repeats the same logic for sizing, linear probing and growth, with small differences, such as whether hashes are kept and how an empty slot is marked. The duplication is a maintenance burden and invites drift. These sets and maps should share one lookup implementation. Their behaviour should stay as it is, and they should still free their memory in a few allocations rather than one per key.

Today `ImportedKeys` keeps `bytes_` holding every key back to back, plus a `std::vector<Slot>` whose slots store an offset and a size. An offset of `kEmpty` (UINT32_MAX) marks an empty slot. `find_slot` probes linearly from the hash, masked to the power-of-two table size. `insert` grows the table once it would pass half full, and `reserve` rounds capacity up to keep that ratio. The same sizing and probing appears in `Index` and `TextSet`. I want all three to use one shared slot table, `qv::platform::TextSlots`. It maps a hash to an entry number and is handed a callback that turns an entry number into its text for comparison.

For `ImportedKeys` this means splitting the data in two. A `places_` vector holds each key's offset and size in insertion order, and `slots_` holds indices into `places_`. `size()` becomes `places_.size()`, so `count_` goes away. `find` returns 0 for "absent", matching how `Index` and `TextSet` use it. Since `Index` reads `entries_[found - 1]`, the table evidently returns the entry number plus one; I still need to check that against `text_slots.h`. On insert I push the place first and then register `places_.size() - 1`, so the callback can already see the new key. `reserve` now simply forwards the count to both containers. Sizing policy is the table's job, and I shouldn't re-derive the half-full rule here.

The 4 GiB limit stays. A key whose size is at least UINT32_MAX minus the bytes already stored still throws `std::bad_alloc`, now checked against UINT32_MAX directly because there is no sentinel any more. I compute the hash once and reuse it for both the find and the insert. `contains` on an empty set must still return false without probing, which depends on `TextSlots` handling an empty table. Tests should cover: duplicate inserts leave `size()` unchanged; `contains` works on an empty set and after a growth; the empty string can be inserted and found; and a copied set still finds its keys. That last one matters because the callback captures `this` only per call, not inside the table.